The raw-to-WAV tab makes the user choose the sample resolution and the mono/stereo mode by hand. A user who has a headerless recording and does not know its format can only try one setting after another. The tab should offer a way to guess the format from the file's samples. When it is confident and the format is one the tab supports, it should set both choices. When the format is one the tab cannot handle, such as 24-bit or multichannel, it should say what it found and point to the CLI's raw2wav detection. When it is unsure, it should say so and change nothing.

At present the raw tab has two radio groups, resolution (RadioGroup2) and mode (RadioGroup3), and a run button (Button12). Nothing reads the file dropped into Edit4 before conversion. A new rescue module now guesses the sample format from raw bytes. It returns a ranked list of guesses, each with a format and an alignment, plus a flag saying whether it is sure. The tab is the natural place for a user to reach this. I add a "形式を判定" button next to 実行 and give it the object name RawDetectButton, so the test can find it with findChild. Its handler runs inside form_.runOperation, opens the file named in Edit4, and calls DetectRawFormat.

The radio groups only cover a small set of formats, so detection has three outcomes. The first is a sure guess that fits the groups: set both groups and show no message. The second is a sure guess outside them, meaning 24/32-bit, float, more than two channels, or frames that do not start at the first byte: leave the choices alone and show a message naming the format, with the byte shift when there is one, and pointing to velmora-cli raw2wav --detect. The third is an empty ranking or a guess that is not sure: say the format can't be determined and set nothing. I considered mapping a 24-bit guess onto the nearest radio option, but that would quietly produce a wrong conversion. Sending the user to the CLI is more honest.

The tests go next to the existing raw tab tests. I need a synthetic signal that the detector accepts. Partials builds a few sine partials under a slow swell. Each channel is a little quieter and one sample later than the one before, so the channels are related but not identical. Samples are quantised to 16 or 24 bits little-endian. Building this needs cmath for sin and M_PI.

The test pins down three behaviours. First, with mono 16-bit data and RadioGroup3 preset to index 0, detection shows no message and sets resolution to 16Bit (index 0) and mode to Mono (index 1). Second, stereo 24-bit data produces exactly the message "判定結果は 24-bit 2ch です。…" with no shift, and mode stays at index 1. Third, 100000 bytes from a simple linear congruential generator produce the "not sure" message as the second message. The messages must match exactly, so the wording in the tab and the label from FormatLabel both need checking against the expected strings.